Today the link to the station sends each job with the client's own S7 reference. When a late answer to an earlier job turns up, for example one the converter sent twice or one for a job already given up, it can be taken as the answer to the current job. It then fails the reference check, the job is answered as failed, and the channel is connected again for no good reason. The link should tell its own jobs apart and drop late answers to earlier ones. The client must still get its own reference back.

For a job that may have changed the controller and got no answer of its own, whether it ran is unknown. Such a job should not be reported as simply failed.

Right now `sent` passes the client's PDU to `driver_.exchange` unchanged and checks the reply with `answersJob(job, reply)`. Client references can repeat or collide. A stale answer left over from an earlier job therefore looks like any other wrong answer: `sent` logs a line, returns `failed`, and the caller relinks. There is no way to say "this answer belongs to an earlier job, keep waiting."

My plan is for the link to give each job a reference of its own from a `JobReferences` member (`references_.next()`), written in with `setS7Reference`. The expected header becomes `onLink`. The driver channel already loops over answers, so the cleanest hook is a `Patience::earlierJobs` predicate. When an answer carries a reference that `references_.earlier()` recognises, it is logged, dropped, counted as a leftover, and the wait goes on. Only if the channel does its own filtering can I keep waiting inside the same patience window. Filtering after `exchange` returns would force a fresh exchange.

On success I put the client's reference back into `answer` before returning `ok`. A mismatch that is not an earlier reference still returns `failed`. In that case, and for timeout or unexpected, I stop logging in `sent`. Instead `why` carries the text ("answered with … where the link gave it ref …"), and `ClientSession::forward` writes the line. That lets the caller choose between answering the job as failed and ending the client when the job may have changed the controller.

A test should pin down several things:
- a duplicated earlier answer is skipped and the real one accepted;
- the client sees its original reference;
- a foreign reference still fails;
- a failed writing job ends the client instead of sending an error word.

How `earlier()` behaves across wraparound of the 16-bit reference still needs a look.